The test helpers can start the agent probe with an isolated config directory, but there is no way to launch a guard probe. There is also no way to give a child process a runtime directory of its own. The single-application tests need both, so that the guard's local sockets and locks stay separate per test and do not collide with a real user session.

Right now the shared helpers resolve agentProbePath next to the test binary. childEnvironment takes only a config directory: it sets LC_ALL and QT_QPA_PLATFORM, and it sets XDG_CONFIG_HOME only when that directory is non-empty. Children otherwise inherit the caller's XDG_RUNTIME_DIR. The single-application guard probably places its local server or lock there, so parallel tests or a running agent could see each other's guard. I'll add a guardProbePath beside agentProbePath, resolved from the application directory the same way.

For childEnvironment, I'll add a runtimeDir parameter that mirrors configDir: it is inserted only when non-empty, so an empty string keeps the inherited value. Taking a second parameter is better than writing another environment builder, because the locale and platform settings stay in one place. Every existing caller now has to pass a second argument, and I still need to check those callers. The new test passes an empty config directory and a temporary runtime directory per Probe. It should pin down that the guards see each other only within that shared directory.